Baking a transform into a shape can turn a rect, circle or similar element into a path, and that can change which style-sheet rules apply to it. A sheet rule such as "rect { fill: red }" would stop matching, and a "path { ... }" rule would start matching, so the rendering changes silently. Such shapes should be left alone whenever a style sheet might select them, or paths, by element type. The transform pass also computes paint state for every element, even though only elements some transform reaches are ever judged. It should do that work only where it is needed.

Today learn_transform_facts builds an ElementStyle and a PaintState for every element it enters and pushes it onto a vector, then marks a shape bakeable from the transform, effects, url paints, children and finite geometry. Nothing checks the style sheet's type selectors. Once a rect is rewritten as a path, rules keyed on "rect" stop applying and rules keyed on "path" start applying. DocumentFacts already records sibling selectors from the sheet prelude, so I'll record type names there too. A new type_names_in_selectors in the style-sheet code feeds sheet_type_names, and sheet_selects_shape_kind answers whether either the shape's own name or "path" appears. An element that is already a path is never converted, so it is exempt. The scan errs toward listing too much ("2n+1" yields "n"), which only makes the pass more cautious.

For paint state, I want to skip the work for elements no transform reaches. The descendants of such an element may still need their ancestors' states, though, so I'm adding a PaintTrail. It holds one optional entry per open element. parent_state walks back to the nearest known entry, or starts from initial_paint_state when none is known. It then fills forward through context.ancestors() with paint_state_of and caches each result, so every state is computed at most once. PathMerger already pushes nullopt entries onto its own stack, so it should switch to enter()/leave() on the same class. Its parent lookup probably gets the same logic and needs a look.

Tests should pin down four things. A rect with a transform stays untouched when the sheet says "rect {…}" or "path {…}", including forms like ":not(rect)" or "svg|rect". It is still baked when the sheet only uses ".rect" or "[rect]". A deeply nested shape under untransformed groups still gets the correct inherited stroke and url state.